Several UI test fixtures each carry their own copies of the same helpers: key presses, typing, clicks, mouse actions and reading a pixel of a window. The copies should live once in the shared base fixture so tests stay consistent. A test should also be able to queue input before a modal loop starts, without it being dispatched at once.

This fixture defines Key, Type and Click itself. Each one injects the key, character or left down/up mouse events and then calls Pump. Other fixtures repeat the same bodies, some with Mouse or a pixel-at-client-point helper under different names (Pixel, ScreenPixel). The duplication invites drift. It also ties input to an immediate Pump, so a test cannot leave input waiting for a menu or dialog loop to take.

I'm moving the behaviour into the shared test header. Free QueueKey, QueueText and QueueClick only inject, and nothing is dispatched until a loop runs. UiTest's Key, Type and Click wrap them with Pump, and Mouse injects one left-button mouse action and pumps. A static WindowPixel takes over the HWND-based pixel reader. This fixture's copies must go, or they shadow the base. Its own At helper stays. Callers of the renamed pixel helpers switch to WindowPixel. The existing tests should pass unchanged, since the behaviour is identical.